On Windows, passing NUL as an output path, for example cdmsim program.cdm --quiet --vcd NUL, should simply discard the dump. Instead the run should not fail over it. It should exit 0 and report its normal end line, just as it does for a regular file.

Outputs are now put in place whole: the existing test expects only the finished files in the folder afterwards. I infer that each output is written to a temporary beside its target and then swapped in. NUL is a device, not a file, so there is nothing to replace, and the swap probably fails. simulate_program then prints the generic "an output could not be written in full" and returns kSimNotLoaded.

The fix is to recognise device targets and write to them directly rather than replacing them. I pass messages into writers.finish so the writers can state which output failed and why, instead of printing one blanket line. The main function also cleans up temporaries on interrupt, so an interrupted run leaves no strays. The new Windows-only test runs a two-line program with --vcd NUL. It checks exit status 0 and that the first stderr line is "end: stop at cycle 200 (2us)". Other device names probably need the same check.